The null output ("--output none") currently paces itself with its own POSIX monotonic-clock and absolute-sleep loop, apart from the other outputs. It reads real time directly, so its tick timing cannot be driven by an injected clock or tested. Make it pace off the shared clock like the other outputs.

Today NullOutputThread::Run keeps its own timespec deadline from clock_gettime(CLOCK_MONOTONIC). It advances the deadline by m_periodMs each pass, carries nanoseconds into seconds, and resets the deadline to now when late, so missed periods are not made up in a burst. It sleeps with clock_nanosleep(TIMER_ABSTIME) and retries on EINTR. None of this goes through IClock, even though OutputRunner already has m_clock. I'm replacing Run with a small Loop object holding source, clock and period, and the thread body becomes RunOutputLoop(m_gate, m_loop), which is probably the shared driver the other outputs use. That way pacing and gate/exit handling live in one place and the null output doesn't copy them.

Loop::Iterate compares with unsigned subtraction, so a wrap of NowMs stays correct. When it ticks, it returns a suggested wait of the period minus 2 minus the time spent, or 0 if that would underflow; otherwise it returns 0. Start sets m_last to one period back so the first Iterate ticks right away. A test with a fake clock should check these: the first call ticks, there is no tick before the period has elapsed, a late call ticks once rather than in a burst, and the returned wait is right.